Every procedure in the program reads and writes the fields of the one global state record directly. As a result, nobody can say which code changes, for example, the output guard's decisions, its deviation flags or the sensor-power state. The measurement code currently writes guard fields itself. I want the record divided so that each group of fields has a single owning file that writes it. Every other file should only read those fields, or ask the owner to make a change. The program's behaviour must not change. The point is to make state changes traceable and checkable.

The guard file already behaves as the main writer of its own state. GuardSent records what was decided for outputs 3 to 5 and manages the refusal flags. HoldBoardToGuard stamps the deviation times, raises the deviation alarm once per episode and asks for a fresh measurement. FollowSensorPower marks the sensor as powered from the first status that shows output 3 closed, noting the measurement tick. GuardClocksAfterSleep shifts the deviation and fresh-measurement times across a sleep. The problem is that these fields sit loose in the flat record alongside board readings, switch settings and measurement counters. Other files write some of them too: SensorOn and ForgetSensorPower set SensorPowered to false directly, and the measurement side probably clears and starts the fresh-measurement request on its own.

I plan to group the fields into sub-records of AppStateRecord. GuardWants, RefusedOn, RefusalShown, DeviationShown, DeviationSeenAt, SensorPowered, SensorOnSince and the FreshMeasurement fields go into AppState.Guard. StatusFresh, StatusInForm and OutputState go into Readings. MeasurementEnabled, MinimumEnabled and MaximumEnabled go into Switching. MeasurementTicks goes into Measurement. This file becomes the only writer of Guard. Everything it merely reads, such as the status readings, the released functions and the tick counter, stays a direct read through the new path. That keeps the churn to renames for readers and still leaves one clear owner per sub-record.

I prefer this to the alternatives. I could turn each sub-record into a class with getters for every field, but that would touch every read in the program for no benefit, since reads are not the problem. I could also leave the layout alone and only write a comment about ownership, but nothing could check a comment. With a writer per sub-record, the rule is mechanical: a file outside the owner that assigns into AppState.Guard is wrong.

For the outside writers I am adding small calls in this file. SensorPowerLost clears the powered flag, and the measurement file's SensorOn and ForgetSensorPower will use it. FreshMeasurementDropped clears the request. FreshMeasurementStarts clears the request, sets FreshMeasurementStarted and stores the start tick in one step. That way a caller cannot leave the request both wanted and started, and the start time that GuardClocksAfterSleep adjusts lives next to the flag. I still need to check where FreshMeasurementStarted is cleared again. If that happens outside this file, it needs a call here too. The call sites that currently assign the fresh-measurement fields also need a look, so they can switch to these calls.

There are edge cases where reading across sub-records is fine but has to stay right. FollowSensorPower writes SensorOnSince from Measurement.MeasurementTicks, and SensorWarm in the measurement file compares the two from outside. Both remain reads of Guard from that side. The guard's outputs 3 to 5 and the bounds check in GuardSent keep the same conditions, and only the paths change. Beyond this file, every reference to the moved fields has to be renamed, including the web snapshot's reads of Link, Refresh and History, and the sleep fields leaving SleepClockState. The compiler will find any that are missed.

A test should pin down that nothing changed in behaviour. A refusal should set RefusalShown and RefusedOn once, and an acknowledgement of the same state should clear it. A deviation alarm should be raised once per episode and suppressed while a refusal is shown. Sensor power should start at the first closed status and end at an open one, and SensorPowerLost should clear it. FreshMeasurementStarts should leave the request cleared with the start flag and time set. The ownership check should also pass, with no file other than this one writing AppState.Guard.